The window caption always shows the hard-coded version "v 0.9", no matter what version of Pellium is built. This goes stale and misleads users on every release. The caption should show the package's real major.minor version while keeping the rest of its text unchanged.

Caption() currently builds the title from "Pellium by ", the kMakers credit, a literal " v 0.9 - Türkçeye Çeviren " and kMakers again. The version sits inside a UTF-8 fragment next to the Turkish translator credit. Nothing ties it to the package version, so it drifts on every release unless someone remembers to edit this file. I'll have the build pass the major.minor part of the package version as a string macro, PELLIUM_CAPTION_VERSION. The code then concatenates it into a QStringLiteral as " v " PELLIUM_CAPTION_VERSION. Because the version is ASCII, QStringLiteral is fine for it. The " - Türkçeye Çeviren " part keeps QString::fromUtf8 because of its non-ASCII letters, which means splitting the old fragment in two. I'll update the comment above Caption() to explain where the version comes from.

The build configuration has to define the macro as a quoted string literal. If it is missing, compilation fails, which is the behaviour I want instead of falling back to a silent default. Literal concatenation only works with a string literal, so a numeric definition would not compile. The rest of the caption should come out byte-for-byte the same. A test should build Caption() and check that it contains " v " followed by the configured version, with the translator credit intact. Any caption-height or frame sizing that depends on the text probably still needs a look if the version gets longer.